The game has no --help. A bad command line only prints a bare reason, and only after the whole boot has already run. Users should be able to ask for the options, and on a mistake they should see what went wrong and how to call the program.

Today ApplicationMain::start runs boot() before HeadlessDriver::parse even looks at the command line. A bad --frames value therefore costs a full boot and then prints only the raw error to standard error before returning 2. Nothing tells the user which options exist. I'll parse first, so a help request or an error returns before boot(). For a help request, I print a short description followed by HeadlessDriver::usage on standard output and return 0. For an error, standard error gets the program name, the reason and the usage, and the code is still 2. The program name comes from argv[0]'s filename. It falls back to "vornak" when argv[0] is missing.

The description goes in the header as a constant next to FILE_NAME and VERSION. It says the game opens full screen, F toggles full screen and Escape quits. The start() comment needs updating to match. The parser probably needs a help flag, plus usage() and unknown-option errors, and that code still needs checking. The startup test should check, for --help, an unknown option, a trailing stray switch and a bad --frames value, that the exit code is right and that the usage lands on the right stream. It should also check that the other stream stays empty.